The consumption entry frame and the attendance and food-map readers currently read numbers more loosely than the rest of the program. Amount and price accept "-2" and "+3", and counts accept "+3", while saved files carry no sign. All typed and saved numbers should follow a single grammar, so the same text is accepted or refused everywhere. Separately, the entry frame's two modes should be modelled in shared code that tests can reach: adding, which is the default, and changing the one row that was double-clicked. That state, and the row it refers to, currently lives only in the UI.

Right now CheckTypedNumber and CheckedEntry read amount and price with PlainDecimal. That reader accepts a leading "+" or "-", and WholeCount accepts a leading "+" as well. The attendance grid and the food-map import use the same two readers. So "-2" parses as a number, and only the later "*amount < 0" test refuses it. "+3" gets through as 3. Saved files never carry a sign, so the typed path and the file path disagree. I want one signless grammar everywhere, and I'll take it from data/NumberText.h: ParseNumber for decimals and ParseWholeNumber for counts. That is better than keeping these local readers and tightening them, which would leave two definitions that could drift apart again. With that in place, the key filter AcceptedEntryKey (digits, "." and backspace) no longer belongs in this file, and I'll drop it along with its declaration and the QChar include. Whoever calls it in the frame still needs a look.

Edge cases follow from the new grammar. "-2" becomes unparseable, but the message stays "摄入量必须是不小于0的数字" / "单价必须是不小于0的数字", because the `!amount || *amount < 0` condition covers both cases. The negative check is now redundant but harmless, so I'll keep it. "+3" is refused as a count. The new test also wants "12." and a 19-digit count refused. A blank price is still treated as "0".

For the modes I'll add a small ConsumptionEditor holding mode_ and row_. It starts in Adding with row 0. startChange records the record's rowId, switches to Changing, and returns LoadForChange. change calls ChangeConsumption on the stored row and then resets. If StopWith throws on a refusal, reset is never reached, so the mode stays Changing, and the header documents that. cancel just resets. add and remove forward to AddConsumption and ConsumptionList::RemoveConfirmed. I'm wrapping the existing free functions rather than moving the logic, so the other callers keep working.

Tests should pin the grammar table: signs refused, surrounding spaces allowed, ".5" and "5." accepted, exponents, nan, inf, commas and full-width digits refused, plus the overflow and "12." cases for whole numbers. For the editor, a test should pin the initial Adding state, startChange setting the row, and a successful change and a cancel both returning to Adding with row 0. It should also pin that a refused change keeps Changing.